In the emulation view, the drawing toolbar only works for the frame shapes: line, rectangle, circle, ellipse and elbow. The Text, Bitmap, Avi and polygon tools cannot be used by hand, because nothing asks for the text or the file and nothing builds a polygon corner by corner. Pictures and animations in a document are also never loaded when the view opens, so they do not show. Every drawing tool should work as it did on Windows. Missing pictures should be reported once when the view opens. The right mouse button should cancel a drawing in progress.

Today the Qt view passes a left press to CDrawView::BeginDraw(point) and a release to EndDraw(point). If a drawing resulted, it restarts the element timer. A double click selects the object under the mouse and opens Properties. BeginDraw takes no host, so the model has no way to open a text or file dialog. A plain CDrawViewHost knows nothing about element timers or animations. Only the frame-drag tools produce anything. Loaded documents never get their pictures or clips loaded, because nothing in the view triggers loading.

The model side is being reworked. CDrawViewHost becomes a CEmulationHost, and the gestures become a variant of frame and polygon gestures. BeginDraw, EndDraw and EndPolygon take the host, and loading goes through LoadObjects(host, quiet) with NeedsLoading(). In this file I need to implement the new host hooks. AskText and AskFile use QInputDialog and QFileDialog, with optional function members that tests can set so no real dialog opens. I call widget()->update() before each dialog so the dotted frame is already gone behind it. File paths go through QFile::encodeName so they come back in local encoding. TextExtent measures text with a scratch 1×1 QImage and a CQtDrawContext. That way the text object is sized exactly as it will paint, without a live widget. StartElementTimer starts the single m_elementTimer when the interval is positive and returns kElementTimerId. There is one shared timer, so the last object loaded sets its period. CreateAnimation only repaints for now. EndDraw no longer restarts the timer here, because the model's loading now reaches the timer through the host.

For loading I considered calling LoadObjects directly from showEvent or the paint handler. Loading can open a message box, and that must not happen inside a paint. So LoadObjectsLater queues the call with QMetaObject::invokeMethod and a QueuedConnection. A flag keeps the queue to one pending request. The first run is not quiet, so the user learns once that pictures failed to load. Later runs are quiet: after an undo puts back a list that needs loading again, the same failures should not show another message box. showEvent queues a load when the view has never opened or something needs loading. The paint handler also checks NeedsLoading after painting, which catches undo restores.

Polygons change the mouse logic. Ctrl or Shift with a press normally adds to the selection. While a polygon is in progress, though, that press must still add a corner, so BeginDraw runs when !add || IsDrawing(). A right press while drawing cancels the drawing, as Escape does, and does not open the context menu. A double click is delivered as a press followed by a double-click event. If polygon points exist, the press of the double click was the last corner: I add it through BeginDraw and then call EndPolygon. Otherwise the press may have started a frame, so I cancel it before selecting and opening Properties. I am moving this into OnDoubleClick to keep the event filter short.

Edge cases include Cancel in either dialog, which returns nullopt and makes nothing. A zero or negative timer interval must not start the timer. Several showEvents before the queued call runs should still produce only one load.

Tests should set m_fnAskText and m_fnAskFile and check the following. A text or bitmap frame produces an object only when the dialog returns a value. A double click ends a polygon with the clicked corner included. A right press during a polygon drops it. Only the first load reports a missing bitmap. A repaint after undo reloads objects quietly. Ctrl-clicking while drawing a polygon adds a corner rather than changing the selection.